When the camera moves (orbiting or animating) while the mouse stays still, the highlighted edge on the board does not update. It keeps showing the edge that was under the pointer before the move, not the one under it now. It should follow whatever edge the pointer currently covers, so a human player clicks what they see lit.

Today the board is re-picked only from sceneViewerMouseMove, so the selectedArete changes only when the mouse moves. Once the camera moves the board under a still pointer, the selection goes stale. I'll add a per-frame step, called from frameStep after updatePointerSprite, that reads the pointer position and casts a ray with screenToRay. It then calls boardView_->pickArete with the same reach, linkReach, and passes the previous selection to reportSelection, which already ignores unchanged selections and is gated on autostart. I prefer this over hooking every camera change because cameras move from several places. Picking once a frame is cheap.

The step must skip picking where the mouse path presumably would not pick. It bails when there is no boardView_, when the game view is off, while turning or dragging the window, and when the current player isn't human. It also skips pointers outside the frame bounds, inside the frame zone, or in the bottom menuStrip band. A test should rotate the camera with a fixed pointer and check that selectedArete changes. It should also check that the selection is left alone over the menu strip or while turning.